When the settings cannot be saved, the explanation names the settings file and the folder it could not open in different ways if the home was given through a symbolic link. One may use the link path and the other the resolved path. Both should name the same location, the home's canonical path, so users see one consistent place.

The message from whySettingsAreNotSaved puts together two paths: the plist under Library/Preferences and the folder that failed to open. Those paths probably come from different places. One likely comes from the home as it was handed to the machine, which can be a path through a link. The other probably comes from the path the run resolved. If so, a home given as link/home yields a message that mixes link and real paths. I want the file path and the folder path both built from the home as the run holds it, which is its canonical path. I do not want to canonicalize each path separately when reporting, because that can fail when the file itself does not exist yet. The code that builds these paths still needs a look to confirm where each one comes from.

The test gives the home through a directory symlink. In the real home it puts a plain file where Library/Preferences should be, so opening the folder fails with "Not a directory". It then expects the exact message with both paths under canonical(real/home). Afterwards it restarts the machine so later tests see a normal state.